When memory is short, the tab sleeper discards only a few unseen background tabs per round, and rounds come on the regular freeze schedule. With a long freeze delay a round comes only every several seconds, and with a larger one every quarter minute. Tabs opened quickly under a tight memory limit can outpace those discards, so relief takes many rounds. While memory stays short, the sleeper should keep going and reach the discard floor within seconds of its first discard, not rounds later. It must still never go below the floor, and it must spare the front tab and tabs holding typed input.

Today TabSleeper::check runs on m_timer. Its interval is a quarter of FreezeAfterSeconds in milliseconds, clamped between 250 ms and 15 s. Each run collects the background tabs, forgets views that are gone, freezes the ones unseen long enough, and then, if discarding is on and memoryIsShort says so, discards a few of the longest-unseen tabs. The DiscardFloor tabs always keep their pages. Because discards are capped per round and rounds follow the freeze cadence, a short-memory episode with many tabs waits a whole interval between batches. The cause is the coupling: discard pace is tied to freeze pace.

I'll split check into backgroundTabs, freezeUnseen and discardUnseen, then add a single-shot m_soon timer at kShortMemoryRecheckMs. Whenever discardUnseen finds memory short, it arms m_soon. Whenever it finds memory fine, or discarding off, it stops m_soon so the normal pace returns. The m_soon callback honours m_keepAllAwake and runs only the discard step. Freezing stays on its own schedule, since freezing sooner isn't what the user asked for. I could shorten m_timer instead, but that would also speed up freezing and the bookkeeping, even when memory is fine. Raising the per-round cap is another option, but it would discard before earlier discards have had time to lower memory. One edge case: a tab asked to discard last round may not be gone yet, because the engine answers about its form fields first. It should sort first again and not be counted twice against the floor. The header needs the new members and declarations.

The test uses eight tabs: a form tab with typed input, six plain tabs, and a front tab. It sets FreezeAfterSeconds to 40 (rounds every 10 s), DiscardFloor 2, and a huge DiscardBelowMB so memory is always short. It should show that all six plain tabs are discarded within 6 s of the first discard. After a further wait the count must stay at six, the form tab and front tab must stay loaded, and the URLs must be unchanged.